When a hinge or lock core is imported from a CAD file, the user cannot see what the importer found before naming and saving the model. They cannot choose the right outline when the file holds several, and they cannot spot a wrong unit or size. The main view should show the imported picture in place of the drawing, fitted to the window. It should let the user pick a part by clicking and step through parts with Tab and Shift+Tab. When the import ends, the drawing, its zoom and the machining preview should come back exactly as they were.

Today the view has one purpose. paintEvent draws the operation's drawing and, over a door, the machining overlay. zoomAbout scales the render's view. mousePressEvent only handles middle-button dragging, and resizeEvent recomputes the render's transform. The import command finds a model and goes straight on, with nothing to show the user. The command host is gaining a showImportPreview and hideImportPreview pair, and the frame's host forwards both to the active view. So the view needs a second mode that sits in front of the drawing without touching it.

I am keeping the preview separate: an ImportOverlay, the ImportPreviewInput callbacks, and a GK_ViewTransform of its own. I could instead push the picture through m_operation's render, but that would disturb the drawing's zoom and its redraw state, and the host contract promises to bring the drawing back unchanged. With its own transform the preview can be fitted on show and on resize, and zoomed by wheel or pinch through zoomAbout, while the render is left alone. While the preview is up, paintEvent fills white and paints only the picture. The fit margin is four times the render's fitMargin, so the sizes written above outlines have room, but it is capped at an eighth of the smaller window side so small windows still show the picture.

There are edge cases in the input. A left click maps the window position to model millimetres and calls picked. The callback may call showImportPreview again, which replaces m_importInput, so I copy the std::function before calling it. Calling a function object that is being reassigned underneath it would be undefined. Other buttons are swallowed during the preview, so middle-drag does not move the hidden drawing. For Tab I override focusNextPrevChild, because that is where Qt routes Tab and Shift+Tab. When a cycled callback exists it returns true so focus stays in the view; otherwise it falls back to QWidget. The same copy rule applies there. resizeEvent still resets the render as before and then refits the preview if one is showing.

Elsewhere, the header needs the new members and declarations, plus the ImportOverlay and CommandHost includes. The fake host used in tests records the picture, the input and a show count. ModelCommands hides the preview in its scope guard. Tests should check that a show followed by a hide leaves the preview gone, that a pick callback which shows a new picture works, and that clearing the importer always hides a preview that was shown.